When a question box pops up in the middle of typing, such as a host's request to run a program or a capture's notice, it silently swallows the keys that were meant for the window behind it. That covers keys pressed while the box is still greyed out, and lone letters afterwards. The person gets no cue that their keystrokes went nowhere. Each dropped key press should ring the desktop bell so they look up. A test should confirm that it does.

TypedAheadGuard filters the message box's key events. While the box is not yet open (m_open false), a KeyPress calls Close() and restarts the wait, and every key event is accepted and eaten. Once the box is open, a lone letter that is not a KeyRelease is also accepted and dropped, so a "y" from a word cannot answer. Both paths are silent. I want a MessageBeep(MB_OK) at each of these drops, but only on KeyPress. A key's release should not ring a second time. In the lone-letter path the condition also lets ShortcutOverride through, and I don't want that to ring, so I check for KeyPress explicitly rather than just adding the beep inside the existing branch. Beeping per dropped press, rather than once per box, keeps the feedback honest for every key lost.

For the test, HostileQuestionIgnoresTypedAhead already types words full of "y" and Return into a box that appears mid-typing, so it is the natural place to pin this down. I route the bell through SetDesktopBell with a counting hook, using an atomic counter because the ring may come from any thread. After the typist finishes, I fail if the count is still zero. The counter is only a lower bound, since exact counts depend on timing. The existing checks that nothing ran and that the box is still up stay as they are.